When two colleagues have the same card open, whoever saves last silently overwrites the other's changes, and that includes the card's accounts. A save should only go through if the card, and its accounts when those are written too, are still stored the way they were when the window loaded them. Otherwise the user should get a conflict error and nothing should be written. A card deleted in the meantime should still just report failure.

Right now `CardStore::update` takes the id, the edited record, the user and optionally accounts. It writes them in one commit and returns false only when the row is gone, so it has no idea what the window originally loaded. `load` refreshes the shared transaction before selecting, but that only gives a fresh view when the card is read, not when it is saved. I'll give `update` the loaded record and the loaded accounts. Inside the same `inOneCommit` unit, on `iSQL`, it re-selects the card and compares every card column. When accounts are being written, it also compares the stored accounts with `loadedAccounts`. On any difference it throws a `DbError` of kind Conflict. I'm doing the check inside the writing unit and not in the window, because that way a colleague who commits after the read makes the write itself fail as a conflict, and nothing can slip in between.

The private `writeAccounts` helper goes away. The accounts read has to return the row id so the same unit can update that row, or insert one if it's missing. The tests need a helper that saves over a freshly loaded card. I also need a test that shows a colleague's change to either the card or its accounts raises a conflict and leaves the stored data untouched. The book and user stores get the same guard.